The JPEG check refuses a picture only when it is cut short or has more scans than the scan limit. The decoder goes over the whole picture once per scan, so a large progressive JPEG with fewer scans than the limit can still hold the window for a long time. The check should also refuse a JPEG whose scans times pixels exceed what we allow. It should still accept one exactly at that bound, and it should not be misled by a frame header inside another segment, such as a thumbnail's. The photo, avatar and file checks should refuse such files the same way.

Today the check walks the JPEG's markers and returns one of three verdicts: the data is whole, it ends early, or it has too many scans. It counts scans only at the top level, so a thumbnail of many scans inside an APP1 segment does not count, and the tests pin that down. The scan limit alone treats an 8 x 8 picture and a huge one the same. The cost is really scans times pixels, because the decoder passes over the whole frame once per scan. A large picture with fewer scans than the limit can cost more than a tiny one at the limit.

I could lower the scan limit, but that would refuse small, harmless progressive JPEGs with many scans and still leave large ones open. So I keep the scan limit and add a second bound on scans times the frame's pixels, with its own verdict, `JpegData::TooMuchWork`. Callers can then tell a work refusal apart from a scan refusal. The pixel count has to come from the picture's frame header. That means the walk must now read the SOF segment's height and width, not just skip it.

There are edge cases. A frame header sitting inside another segment must be ignored, exactly like the nested scans. An Exif payload that carries its own SOI and a 65535 x 65535 SOF0, ahead of a real picture at the scan limit, must still come out whole. If the inner header were counted, that size times the outer scans would wrongly trip the work bound. A top-level frame header too short to hold its size cannot be judged. The check should call it data that ends early rather than read past it. A picture over the work bound whose end marker is chopped off should still report too much work. This mirrors the existing over-scan case, where the scan verdict wins over ending early.

For fixtures I want a crafted JPEG that sits exactly on the work bound, plus one with a single extra scan past it. The shared crafted-pictures helpers, `jpegAtWorkLimit` with an optional count of extra scans, can serve this test, the file-level test, the photo loading test and the avatar tests alike. I add a guard that the over-limit one is not empty, so a failed encode cannot pass silently as "whole". I rename the two tests to say "limits" and "too much work", since scans are now only part of the rule.

Other callers need to follow. The file-level check should treat the new verdict as unfit, like the cut and over-scan ones. The photo loader should report such a file as unreadable. The avatar path should refuse it and drop any older picture. Those sides change with this, and each caller that switches on the verdict still needs a look so that it handles the new value.

The tests should pin down several things: at the work bound the picture is whole, and one scan more gives too much work, whether or not the end marker is there. A large frame header nested in a segment leaves the picture whole. A truncated frame header ends early. At file level, "work.jpg" is fit and "overwork.jpg" is unfit, while all the existing cases keep their verdicts.